On the IC-8500 panel with direct writing on, an edit the receiver refuses is not reported the way a refused bank write is. The panel should show the same message a bank write shows, "Не записано в приемник каналов: 1 (первый: банк 0, канал 1)". The channel, its list row and the comment box should keep what the receiver holds, so the panel never claims a name the set never took. Once the receiver accepts again, the same edit should go through normally.

In direct mode, selecting a row in lv_1 and typing into the comment box pushes the edit straight to the receiver as a single-channel write. A bank write already counts refused channels and reports them in one message that gives the first bank and channel. This single-channel path should report a refusal the same way, and the panel's copy of the channel has to stay consistent with the set. My guess is that today the edit lands in the panel's channel and row before the write is known to have succeeded, or that a refusal passes without a message. I still need to check that.

The plan is to let the direct edit go through the same refusal reporting the bank write uses, not to add a second wording. The AR3000A, AR8000 and AR5000 panels get the same treatment and the same message text. On refusal, the panel's MemoryChannel, the label cell and the comment text are put back to what was held before. Rolling back is simpler than delaying the local update, because the edit handler probably writes the model first. Care is needed so that putting the comment text back does not raise another Change event and start a new write.

The test stores a channel in the emulator at bank 0, position 1, reads it with job 420, and selects row 1. Setting the memory capacity to 1 makes the receiver refuse position 1. Typing "SHIP" should then produce exactly that one message and leave the channel, cell (1, 2) and the comment unchanged. After the capacity goes back to 100, the same edit stores "SHIP    " padded to eight characters, the row shows "SHIP", and no message appears.